The swarm's check that a slow frame lands it where many fast frames would is too thin and sits in the shared simulation-time test. It compares only positions and one velocity component, at undriven settings. The flock should reach the same state at a given local time whatever frames led there, including driven attributes, seeks back and jumps, and that guarantee needs a stricter test of its own.

The shared simulation-time test currently runs the swarm, the Lorenz attractor and BBC through ExpectSameState, comparing one long frame with many short ones. For fxSwarm, with _nRandomSeed set to 7, it collects only each boid's _vPos and _vVelocity.x. It ignores the trails and the other velocity components. It never drives an attribute, so a tick that reads cohesion at the frame's time rather than at its own would go unnoticed. The swarm now steps on ticks of its own, and that needs a fuller check than this generic harness gives.

I'll take the swarm out of the shared test and drop its include. I'll leave a pointer in the header comment to the swarm's own test file, where a new test runs the flock at 24, 60 and 144 frames a second, with uneven frames, asked alone, after a seek back and after a jump. It drives CohesionWeight with a sinus driver and compares full positions, velocities and trail sums. It also checks the tick count, and a second test checks that motion stops after the first ten minutes. The attractor and BBC cases stay in the shared test.